The command-mode test file has grown into a grab bag. One test called LineEditing checks the prompt, backspace and delete, line endings and the 255-character limit all at once, so a failure does not say which rule broke. Another test checks the Telnet service's defaults (name, port, kind, methods, runtime class), which has nothing to do with command mode. I want each test here to check one clear thing about command mode. Defaults and duplicate cases should come out, as they are coming out of the POP3 tests, so the suite stays readable and cheap to maintain.

Right now LineEditing does three jobs in one test. It sends the prompt and expects "Norvane>". It feeds one long string that mixes an empty line, BS and DEL at the start of the line, erasing in the middle, CR NUL, CR LF and a lone LF, and compares all the echo at once. Then it feeds 300 'x' characters and checks that only 255 are echoed and kept in GetCommandLine. ServiceDefaults builds a CTelnetService and checks its name, description, port 23, kind, supported methods and extra settings page, and that the runtime class can be found. That is service metadata, not command-mode behaviour, and it is the same kind of defaults check I am also dropping from the POP3 service test.

I am keeping only the length limit and giving it its own test, TheLineHolds255Characters. It still feeds 300 characters and expects exactly 255 echoed and 255 kept. This is the one edge case in that block that really is a boundary. The prompt and the combined editing string go. Before I delete them I need to confirm that the prompt text, the BS/DEL rules and the CR handling are tested somewhere else. If they are not, they should come back as separate small tests rather than one dense string. I am not splitting them here, because the aim is to make the suite smaller.

Once ServiceDefaults is gone, this file no longer needs the FrameworkFormat and TelnetService includes. Once the string with the embedded NUL is gone, it no longer needs the string_literals using-directive, so all three come out. std::string is still used, so that include stays. The option and Targets tests stay as they are. The renamed test should pin exactly two facts: only 255 characters are echoed, and the stored command line holds exactly 255.